When a program or transport stream recording is cut off inside a picture and another recording follows in the same file, the check for whether the following bytes continue the cut video packet is too crude. It only accepts slice start codes and ignores how MPEG video syntax orders start codes. It also rejects a start code whose zero bytes were the cut stream's own last bytes. Joins of cut recordings should be judged by the same start-code syntax that the elementary-stream check already uses, so that valid continuations are recognised and wrong ones are not.

Today esfollows reads the bytes from the stream's first sequence header to `to` and walks their start codes with a local state enum. Codes lying before `end` set the state, and each later one must follow the syntax. With `cut`, in the slice state, a non-slice code whose code byte lies past `before` is refused. Elsewhere, slicerest just scans from three bytes before `from` and accepts slices only. It has no idea of row order, of where the payload left the stream, or of a start code straddling the cut. I'll lift the walk into a free function, syntaxfollows, that takes the byte vector, the split point, a starting state, mpeg2 and rows. That needs the enum moved out to the header as esstate. esfollows then just delegates to it with the unknown state. The cut-off check can call it starting from the PES payload, in the slice state, as MPEG-1 with 175 rows, probably as a permissive bound since the stream's form isn't known there. Locating the payload needs a PES header length reader.

The edge case I'm adding is a code whose zero bytes lie before `before` but whose code byte lies after it. There the stream itself began the code, so with `cut` it may end the picture. Tests should pin this down. A picture or sequence code whose 00 00 01 prefix is split across the cut should be accepted. One wholly after the cut should still be refused. Slices going backwards in row should be refused.